Looking up a word in the script editor's keyword table costs too much today. Every lookup builds a new case-folded string, even for plain ASCII words. It also hashes that string, even when the word is longer than any keyword. Colouring runs this on every word, so lookups should avoid work that cannot find a match. Matching must stay case-insensitive, for ASCII and non-ASCII words alike.

Right now FindKeyword calls word.toString().toCaseFolded() for every word. It checks that the length did not change and then looks the result up in an std::unordered_map<QString, Hit>. That means an allocation and a full hash for each word the colorizer passes, including long identifiers that cannot be keywords. Walking a bucket may also rehash stored keys. I want to store each folded key with its hash computed once in Load. I'll make KeyHash and KeyEqual transparent so the lookup can take a QStringView without building a QString. I'll also keep longest_ so any word longer than every loaded keyword is rejected before anything else runs. For ASCII words, folding is plain lower-casing, so I can fold into a stack buffer of 256 char16_t. Words that are longer or not ASCII fall back to the existing fold-and-compare path.

There are edge cases. Empty keywords and keywords whose folding changes their length are still skipped. longest_ should grow only when try_emplace actually inserts. A non-ASCII keyword like the long s can still match an ASCII word, because "ſet" is stored under the folded key "set". A test should cover mixed case, a non-ASCII keyword, a 400-character keyword (beyond the buffer), a prefix of it, a word one letter longer than it, a duplicate keyword keeping its first group, and an empty word.